When a batch file carries chloride and sulfate columns, the output still gives only the carbonate-scaling readings. It says nothing about what those ions mean for corrosion. Users want three more readings for each row whose file has both ions: the Larson-Skold index, the chloride-to-sulfate mass ratio (CSMR) and the gypsum saturation index. They should come for the sample and, when a dose or a treatment train is asked for, for the water after it. Files without both ions must keep exactly the columns they have today.

Today the column tables hold six groups, in this order: classic, Standard Methods, dose, the per-step solved values, the train, and the temperatures. Each group's `count` takes only the `Options`, so whether a group shows up depends on the command line alone. The accessors reach groups by position: `doseGroup` is index 2, `trainGroup` index 4, `temperatureGroup` index 5. Nothing in this table can say "the file has chloride and sulfate", because that is a fact about the input layout, not about the options.

The readings themselves are the easy part. The reading table is gaining `LarsonSkold`, `Csmr` and `GypsumSaturationIndex`, and `calc::valueIn` gains an overload for `IonReadings`. The per-temperature `Readings` are gaining a forwarding of those three to `readings.ions`. The row results are gaining `ionsGiven` and `ions`. What this file needs is a sample-level group and an after group. The sample group is fed by a cell function, `sampleIons`, which points at `ionsGiven` and at `valueIn(results.ions, reading)`. The after group reuses the existing `after` cell function with " after" headings, since the water after a dose or train already carries its ion readings in its `Readings`.

The count functions need the extra input. One option is to put a flag into `Options`, but that would mix file facts into user choices. So I'm giving `count` a second `bool ions` parameter and threading it through `activeColumns`. That parameter defaults to false in the header, so callers that know nothing about ions keep their current columns. Every existing group ignores the new parameter. The ion group counts 1 exactly when `ions` is true. The after group counts 1 only when `ions` holds and there is either a dose or a non-empty train. It sits after the train group, so its columns follow both the dose-after and train-after columns.

Putting the ion group third shifts the indices. The dose group becomes 3, the solved steps 4, the train 5, the new after group 6 and the temperatures 7. `ionGroup` returns index 2. Standard Methods stays at 1 and classic at 0. I have to fix every hard-coded index in the accessors and update the header comment describing the group order. Any other code that walks `columnGroups()` by position, or calls `activeColumns` to lay out the output, still needs a look. It probably should now pass `bothIons()` from the layout, the same check the row processor uses.

For the help texts, Larson-Skold is (Cl + 2 SO4) over (HCO3 + 2 CO3) in equivalents at the sample's pH, and CSMR is the chloride-to-sulfate mass ratio, tied to galvanic lead release. The gypsum line names CaSO4·2H2O. The after group overrides only the gypsum text. Edge cases live mostly on the row side. The sample cell is left empty when `ionsGiven` stays false, that is when an ion is unknown or the sample water is refused. A zero sulfate gets a note in the error column.

Tests should check several things. With no ion columns, the headings match today's exactly. With both ions and no options, the three sample columns appear right after the Standard Methods slot. With a dose or train, the three " after" columns appear once, before the temperature columns. The accessors must return the groups their names promise, for example by comparing `temperatureGroup().columns` with the temperature headings. A row missing one ion should leave the cells blank.